When the session or system bus accepts a connection but never answers, the app hangs at start-up: the windowing library connects to both buses while it initializes and waits forever. The app should notice such a bus, warn, and go on starting without it.

Right now App::initialize loads the config and then goes straight into initSDL. SDL, or what it pulls in, opens the D-Bus session and system buses during init and blocks on a bus that lets the socket connect but never replies. That is either a silent socket or a stopped daemon. Nothing in our code gets a chance to time out, so the process just sits there. The fix has to happen before SDL starts. I can't put a timeout inside SDL's own calls. So I'll probe each bus first through a helper in platform/DbusLink that hides the buses that don't answer. It returns what it hid, with a name and a reason, and App logs one warning per bus.

A bus that answers must be kept as it is, and so must an absent one. The tray is to log its own warning when its bus fails to start. Tests should cover both a silent socket and a stopped daemon, plus the no-address case. Start-up must stay well under a few seconds, and a working private bus must come back with an empty list from hideSilentBuses.